Several DBTProject calls take long runs of positional booleans, so call sites read like `run_dbt_command({"compile"}, args, false, false, true)` or `get_compiled_sql(id, false, &errors, false, true)`. Nobody can tell at a glance which flag is which, and it is easy to set the wrong one. This affects `run_dbt_command`, `generate_run_dbt_command`, `get_compiled_sql` and its path lookup, `build_model_graph`, and the run-SQL generation. Callers should instead be able to name only the settings they change. Every default must stay the same, and the existing unit and end-to-end tests should keep passing.

Today `generate_run_dbt_command` takes the command, then an optional `cli_args` vector, then `write_json`, `dbt_cache` and `defer` as bare bools. It checks `!write_json`, `!dbt_cache` and `defer && is_defer_eligible(command.front())` to decide which flags to add. `run_dbt_command` adds `use_manifest_obj` to the same kind of list, and `get_compiled_sql` takes `force_read`, an errors pointer, `get_run_sql` and `defer` in order. The test files call these with positional falses just to reach the one argument they care about, for example `defer` in the CompiledSql cases. The problem is readability and the risk of misordering, not behaviour.

`CompileOptions` and `MountOptions` already use small structs with default member initialisers, so I follow that pattern rather than adding more overloads or enums. I add `DbtCommandOptions` for the command builder and runner, `CompiledSqlOptions` for the compiled-SQL lookups, `ModelGraphOptions`, and `RunSqlOptions`. Callers then use designated initialisers such as `{.cli_args = ..., .use_manifest_obj = true}`.

`use_manifest_obj` has no matching CLI flag, so `generate_run_dbt_command` simply ignores it. `defer` on the compiled-SQL options only triggers a recompile and does not change where the file lives. The defaults must match the old ones exactly: `write_json` false for `run_dbt_command`, and for run SQL `predecessor_depth`/`successor_depth` 0, `time_limit` 10 and `time_increment` 0.1. Designated initialisers have to follow declaration order, so field order matters for callers that set more than one field. I update the DbtExecutable and CompiledSql tests and the ShopFlow end-to-end test to the new form. Any other callers in the project still need a look. The existing assertions on dbt call counts, argument lists and shared error lists should pin down that behaviour is unchanged.